The simulator is gaining replays: it will record a game and write a replay file, and it will play one back with --replay FILE. The writer code today cannot support this well. Anything written is lost if the program is killed partway, and nothing stops an output file from being one the game reads. A trace or replay written over the model or the replay being played would destroy it. We need writes that survive a kill, and we need clobbering of inputs refused with a clear one-line message.

OutputFile today opens its path with mode "w", checks every write and the close, and records the first errno so that message() can explain the failure. It has no way to push buffered data out before close(), so a recording cut short by a kill loses whatever stdio is still holding. Callers also cannot ask whether the file is open. A replay is written bit for bit, so I am switching the open mode to "wb". I am also adding a flush() that fails with EBADF when the file is not open or has already failed, and otherwise records fflush's errno. I am adding isOpen(), and a write overload that takes a std::string, because replay lines are built as strings.

The header used to declare a sameFile helper next to readRegularFile, comparing device and inode. That declaration goes away. I am replacing it with a free function refuseInput(output, inputs) beside OutputFile. It returns "" when nothing matches, or one line naming the output and the input it would overwrite. It matches on an equal string first and then on std::filesystem::equivalent, which covers hard links, symlinks and spellings like "dir/./a". I use the error_code overload so that an output that does not exist yet, or a missing input, gives no match and no exception. Callers will probably need to pass every file the game reads, at least the model and the replay. That still needs a look.

The test should make a hard link and a symlink to an input and check that each is refused with the exact message text. It should also check the "/./" spelling, and confirm that a new file name and an input that does not exist both give an empty string. The doc comments change their example to a replay file.